Reading the facts of a TGA or PCX file (width, height, bits per pixel) is slow, because GraphicsMagick reads the whole file just to ping it. This matters for large files that are only selected or previewed. Take the size from the file's own header, and make it agree with a full decode.

In readWithMagick, PICT gets its dimensions from its own header. Every other format falls through to a Magick::Image ping. For TGA and PCX that ping reads the entire file, so facts cost as much as a decode. Both formats store width, height and depth in a small fixed header. So I'll add one more branch before the Magick fallback. It asks storedSize for the stated size and, when that size is non-empty, sets w0 and h0 from it and takes bits from the existing storedBitsPerPixel. storedSize has to reject headers it doesn't recognise: unknown TGA image types or depths, a colour map type above 1, a PCX manufacturer other than 0x0A, or odd planes or bit counts. It also rejects reads that run short. In each of those cases it returns an empty size and Magick still decides.

Tests should check that facts for gm-made TGA and PCX match kWidth and kHeight and agree with decodeFile's bitsPerPixel. They should check that a file holding only the header (18 bytes for TGA, 128 for PCX) still yields those facts. They should also check that headers cut shorter (14 and 10 bytes) give no facts and no picture.